The FHIR sandbox answers every request from its stored archive, so requests about patients (assistiti) cannot get the answer they need. Such requests, recognised by their path and query, should get their own FHIR response. Every other request should still be answered from the archive as today.

Today the handler builds the base URL from the TLS flag, the Host header (falling back to 127.0.0.1) and the root. It then takes the mutex and passes the path below the root, with the query, base, current UTC time and id, to fhir::Consulta over the archive. I will compute the sub-path once and ask a new classifier whether the request is about patients. If it is, a separate builder answers from the query, base, time and id. That check goes before the lock, because the patient answer never reads the archive, so it does not need to wait on the mutex. The existing Consulta call stays for everything else.

The substr on the sub-path assumes the path starts with the root, as the existing call already does; routing probably guarantees this, but it is worth a look. Patient requests may carry multipart form data. The server layer that now hides that Content-Type from httplib (so the body stays raw) probably matters here, but I should confirm it. Tests should check that a patient request gets the dedicated response with the Host-derived base, and that other paths still go through Consulta unchanged.